A request whose first line has no blank, followed by a header line that does contain one (for example "HTTP/1.1" then "Host: a b"), is mishandled while the request line is repaired. It should be rejected cleanly with a 400 and the connection closed, like other malformed requests.

Right now repairRequestLine finds the end of the first line, then looks for the first blank anywhere in the header text, and for the last blank with rfind from lineEnd. Besides a missing "\r\n", it only bails out when find returns npos, when first is not before last, or when "HTTP/" doesn't follow last. If the request line has no blank but a header below does, first lands past lineEnd while last comes back as npos, which is never less than first. The target is then probably taken from a span that runs past the end of the text. The fix I want is to demand that the first blank lie inside the request line. If first is at or beyond lineEnd, I return and leave the header untouched. That check also covers npos, so the separate npos test can go.

For the test, I add a row next to "no target". It sends "HTTP/1.1" with no blank, then a Host header containing a blank. It should expect 400 and "close", which pins down that the server no longer misparses the line. It most likely also no longer risks running past the text.